A page with its own button table cannot start the selftest in a state it picks itself. The only entry is the start button, which decides between restarting and starting from the engine RPM. Pages need to start the selftest directly, in a restarting or starting state they choose, with their own countdown. Any other requested state must be ignored.

Today Selftest::Start reads MonwRpm from the live block. If the engine turns, it sets state_ to SelftestRestarting with kSelftestRestartTicks and returns true. Otherwise it sets SelftestStarting with kSelftestStartTicks and returns false. Either way it clears passed_ first. The state decision and the setup are fused together, so a caller that already knows the state and countdown has no way in. I want to split the setup into a Begin(state, countdown) that clears passed_ and stores both values. Start then only does the RPM check and calls Begin with the matching constants. Its behaviour and return value stay the same.

Begin takes a raw int, so it has to reject anything except SelftestRestarting or SelftestStarting and leave the object untouched. Otherwise a caller could drop the test straight into a testing or evaluating state. LiveMonitor needs a wrapper that also refreshes the LblSelftest label, as StartSelftest does. Tests should check three things. A non-start state is ignored and the test stays idle. A chosen restart shows its countdown in the label, "Restarting unit (60)..." for a countdown of 60. After rest blocks the test reaches SelftestTesting, just as a normal start does.